The TIFF reader is gaining support for EXIF and GPS metadata, but our test builder for hand-made TIFF files cannot express those files. It puts every directory into the page chain, has no way to make one tag hold another directory's offset, and records signed-rational tags with the wrong count. Tests need to build files with separate EXIF and GPS directories that the first page points at, and those directories must not count as extra pages. Tests also need signed-rational values and data placed by known offsets, so the new reading paths can be exercised.

Today TTiffBuilder keeps a list of directories. NextDirectory only appends an empty map. When the file is built, each directory's next-IFD link points at the directory that follows it in the list, and the last one points at 0. Link can override one link, which is how tests make loops or self-links. Tag works out the count from the type. RATIONAL (type 5) takes its values in pairs, so its count is half the number of values. Every other type, SRATIONAL (type 10) included, counts one per value. So any signed rational I write, such as an exposure bias or a GPS value, comes out with twice the right count and a bad size.

The reader now follows tgExifIfd and tgGpsIfd from the chosen directory and loads those as separate directories. To test that, I need a file where a LONG tag in IFD0 holds the byte offset of another directory. The offset is only known after layout, and that directory must stay out of the page chain. If it sat in the chain, page counting and directory choice would treat it as an image and the tests would go wrong. I could keep appending and then repair things with Link. But that only changes where a directory links to, it can't take a directory out of the chain, and it says nothing about offsets stored in tags.

So NextDirectory takes a chained flag, defaulting to true so existing callers don't change, and returns the new directory's index for later use. A parallel fChained vector records the flag. The constructor goes through NextDirectory, which keeps that vector in step from the start. DirectoryTag writes a LONG placeholder of 0 into the current directory and records a (directory, tag) → target mapping. During Build, when that entry is written, I note the field's position. A four-byte value always sits inline, so that position is the value slot. After all directories are laid out, I patch in the target's offset. This reuses Patch, as the header and links already do.

For the links, a chained directory now links to the next chained one after it, skipping any detached directories in between. A detached directory links to 0. That matters because the EXIF directory may be created between two pages, and the second page still has to be reachable. An explicit Link still wins over both cases, so the existing loop tests keep working.

DataSize exposes how many bytes sit after the header so far. Tests can then put bytes by a computed offset instead of just taking what Data returns. That probably helps the old-style JPEG cases, where interchange-format offsets have to point into data. For type 10 the count becomes values.size() / 2, as it is for type 5; the per-value width stays 4.

Tests should pin down a few things. A detached EXIF directory reached through tag 34665 is read into the parameters. The page count ignores detached directories, even when one sits between two chained pages. An SRATIONAL value round-trips with the right count. I also want to check that the writer's EXIF output can be read back by the same path.